Every bench and measurement program opens the main window by repeating the same register, run, cast and error-report steps inline. That duplication invites drift between tools. I want one shared way for these harnesses to open the main window and get back the frmMain, or nothing on failure.

Today this harness calls kw::RegisterMainForm and kw::Main, then dynamic_casts kw::MainForm() to kw::frmMain. If the cast yields null it prints "the main window did not open" to stderr and returns 1. Another harness, the memory-measuring one that calls Memory() after pumping, carries the identical block. Each new bench program would copy it again, and any fix to startup, such as a different message or extra setup, would have to be made in every copy.

I am moving that sequence into a kwbench::OpenMainWindow helper declared in BenchWindow.h. It returns kw::frmMain* or null. Both wmain entry points include the header, call it, and return 1 on null. Everything after that stays as it is: g_main, SetForegroundWindow, and the kwscript::Pump calls. The main thing to get right is that the stderr message now lives in the helper, so the failure case must still print it there. Otherwise the callers would exit silently. A test should check that a failed open still exits with 1 and prints that message, and that a successful open returns the same window as before.